The main window's first showing leaves two things undone. When the document's `english` setting is on before the window appears, the controls, menu, page titles and dialog filters stay in Russian. The "Play" and "Record" demonstration checkboxes do nothing: no recording is opened or played, and Timer1 drives nothing. Both should work from the first showing, and a recording in progress should be finished when the window closes.

Today showEvent does its first-showing work inline. It centres the window on its screen and reads the record and play checkboxes (CheckBox32, CheckBox33). Timer1 is built with a fixed 110 ms interval, and the only thing hung on it is a comment saying the recorder and player will use it. Nothing translates the window. Several objects the English texts will look up by name, such as the file menu and the hidden help action, carry names that probably do not match the English table, so I rename them. I also need the line-block group boxes and column headings to get object names.

I'll move the first-showing work into a FormShow routine and add a FormClose for the close path, so that a recording in progress is finished. The play/record state machine goes into its own DemoController, owned by the window and exposed through demo(). Timer1's timeout is connected to that controller, and the tick comes from a shared constant instead of a literal. translate() is public so it can be called directly as well as by the first showing. Tests should pin down three things: every name in the English table exists on the window, a Russian window keeps its own captions and filters, and English chosen before the first showing translates every caption, hint and page title.